In the spreadsheet writer, every fixed package part (the fixed parts, docProps/core.xml and xl/workbook.xml) is written by repeating the same pattern: the XML declaration is prepended by hand at each call. The prefix is easy to forget or to write inconsistently when new parts are added. I want each package part to carry the declaration without each caller spelling it out.

Right now the constructor calls m_pacote->gravarInteira at three places. Each time it passes the part's name and declaracaoXml concatenated with the body. For the fixed parts the body is QByteArray(parte.xml). For the core properties it is the result of propriedades(titulo, QDateTime::currentDateTime()). For the workbook it is livro(nomeFolha). The repetition is not a bug today. Still, any new part written this way has to remember the declaration, and the call lines are long. I will add a small private helper that takes the part name and its body, prepends declaracaoXml, and hands both to gravarInteira. The three call sites then pass only the body. I am keeping gravarInteira itself free of the declaration, because the sheet's rows are streamed in buffers rather than written whole. Those rows probably get their declaration elsewhere, so the helper is only for whole parts.

Taking the body as a const QByteArray& lets a char pointer such as parte.xml convert implicitly, so the QByteArray wrapper at that call can go. This assumes propriedades and livro return something that converts to QByteArray; I still need to check that. The output bytes should not change. A test should compare the generated archive's parts byte for byte against the current output, including the declaration at the start of each part.